The 帮助 ▸ 使用说明 menu item sits greyed out, so there is no way to read how to use the program from inside it. Choosing it should open a rendered user guide beside the main window, with no computed result needed. The guide should be a single window that comes to the front when chosen again, and should mention only command-line options the program actually accepts.

In MainForm::buildMenus, menu_.manual is in the list of "not built yet" actions that are disabled, together with new, open, edit, save, save-as, recent jobs, full report export and plot. Nothing connects it. The analysis item, by comparison, is connected to AnalysisWindow::openFor(*this) and then passed to enableWithResult, so it stays off until a computation finishes. The guide does not depend on any result. So I take manual out of the disabled list and connect its triggered signal to a new ManualWindow::openFor(*this), in the same style as analysis, but I do not call enableWithResult. That keeps it enabled from the start.

ManualWindow is a new header that I include. It will probably reuse an existing window when one is open, the way the analysis window likely does. The test needs to check these things. The item is enabled on a fresh form. Triggering it shows a window titled "Trelvan 使用说明". A second openFor call returns the same window. The browser text is rendered Markdown, so no "## " appears in it. It covers the key topics. Every --option the guide names can be found in usageText, and the guide names options at least 8 times.